The sources are formatted inconsistently. Some files open function bodies on the same line, others on the next. Some put several `if … return` statements on one line. Some lines run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This fuzz-test file for the string and number conversions is one of the worst. I want the whole project brought to one house style, applied mechanically, with no change in behaviour. That way future reviews show only real changes, not formatting noise.

This file drives the conversion routines from a fuzzer. It checks StrToInt against a slow character-by-character reference, checks that IntToStr reads back, and checks that FloatToStr's output has the promised layout and stays within half a unit at the 15th digit. The logic is fine. The problem is purely presentation. Every free function here opens its brace on the signature line. hexDigit packs each test and return onto one line. The trailing comments use two spaces before the slashes. A few statements run well past the width the rest of the project keeps, such as the sign-folding ternary in referenceValue, the to_chars call in checkFloat and the final diff check.

The neighbouring conversion sources have the same mix, so this is not a one-file fix. I want one formatter configuration run across the tree, not hand-edits. Hand-edits drift again, and a tool-enforced style can be checked in review or CI. The rules fall out of what most of the code already does. A function's opening brace goes on its own line, while class, struct, namespace and control-statement braces stay attached. Control statements always break before their body. Trailing comments get a single space. Long lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. A ternary breaks before the colon, aligned with its question mark.

One consequence cuts the other way. Short functions that fit on one line should be allowed to stay there, or be joined onto one line. isDigit stays a one-liner here. Elsewhere the tiny saturating add and subtract helpers will collapse onto single lines, and the small Text members that do two statements will expand. That is acceptable, because the rule is the formatter's, not a matter of taste per function.

I need to watch a few places. The reference checker's hex branch subtracts 0x100000000 under a ternary, and wrapping must not disturb operator grouping. The formatter only moves whitespace, so it won't. In checkFloat the zero/non-finite early return carries an explanatory trailing comment that must survive the respacing. Long string literals in check messages must wrap between arguments, never inside the literal. Braced initialiser lists in the test generators will probably be laid out one element per line once they overflow. That is verbose but harmless.

Nothing outside formatting should change. Identifiers, messages, the 30-digit scientific precision in checkFloat and the tolerance of half a unit plus unit15/2000 plus one all stay exactly as they are. The fuzzer's entry point keeps its signature and only moves its brace.

For verification there is no new behaviour to pin down. The fuzz target and the unit tests should build and pass exactly as before, ideally with the fuzzer rerun briefly over its existing corpus. The more useful check is that running the formatter a second time over the tree produces no further changes. If it does, the configuration is unstable and would keep reintroducing noise.